The batch tool's `lists` command prints pole radii only. Papers quote volume-equivalent radii, so its numbers cannot be compared with the literature directly. Neither `lists` nor `--help` says which star is star 1 or which way the mass ratio runs. The help's table of `--set` controls has also drifted from the README: the README's examples set `cmbPhotometry`, but the table never named it.

Wanted:
- `lists` adds the volume-equivalent radii, and says when a star fills its lobe and has none.
- `lists` and the help both state the conventions: star 1 is the star eclipsed at phase 0, and Qratio is M2/M1.
- Every control the README sets is named in the help's table.

The test for the equal-mass case now pins the `lists` output at 4 + 1 + 13 lines: the Roche Lobe block, the Current Parameters heading, and its lines. I am adding four more lines after that:
- a "Volume-Equivalent Radii" heading at index 18;
- one line each for r1 and r2;
- a conventions line at index 21 containing "Star 1 is the star eclipsed at phase 0; Qratio is M2/M1".

With Omega 3.75 both stars fill their lobes, so neither has a volume radius. The two radius lines print a "none" form, and I leave their exact text to the printing code rather than pinning it here. I use `ASSERT_EQ` on the size so that indexing into lines 18 and 21 cannot run off the end.

For the help, I extend the existing word check with "M2/M1", "eclipsed at phase 0" and "pole radii". The control-table drift is the more interesting part. I could just add "cmbPhotometry" to that word list, but that only fixes today's gap, and the next control an example uses could drift the same way. Instead I read README.md from the source directory through `CORVANE_SOURCE_DIR`; whether that macro is already defined for this test target needs a look. I find every "--set " in the README and take the text up to the '='. I skip the NAME placeholder, any candidate that contains a space, newline or backtick, and any match with no '=' at all. Each remaining name must appear in the help text between "Controls for --set" and "\nFiles:".

The match has to be whole-word, or "txtRadius1" would be satisfied by "txtRadius10". I check every occurrence and accept one whose following character exists and is not alphanumeric. A name at the very end of the table would therefore fail. That is acceptable, because the table ends in other text before "Files:".

To catch a missing or moved README, which would make the loop check nothing, I count the names seen and require more than 10. I need `<cctype>` for `std::isalnum`; whether `<fstream>` and `<iterator>` are already included in this file still needs checking.